When another program holds the account set and the user opens 科目设置 from the main window, the user should get one wait, one box saying the account tree cannot be read and why, and no dialog at all. A dialog whose tree is empty is useless and only invites more failed reads. Today only the dialog made on its own is checked for the single wait and single box, so nothing confirms this for the menu command. The command path should behave the same way: one wait of at most one busy timeout, one box, no busy pointer left behind, and no modal dialog run.

The existing test `openedOnAHeldSetWaitsOnceAndSaysWhyOnce` builds `F_kmsz` directly while `other` holds the set with `begin exclusive`. It checks that exactly one box starts with "无法读取科目树！" followed by the SQLITE_BUSY cause, that the injected sleep adds up to `db::busyTimeoutMs()`, and that the busy pointer is gone. That covers only the dialog's own reads. It does not cover what the user actually does, which is clicking 科目设置 in the main window. There the set is opened again on the handle the pool kept, and then the dialog's reads run. If those reads fail, the dialog must not be shown, because its tree would be empty.

I'll turn the test into a data-driven one with a `fromMainWindow` column instead of writing a second test, so both rows share the same assertions. The lock-release steps and the checks also move out of the old scope block so they run for both rows. In the main-window row I need the command table, so I call `ClearCommands` and `RegisterLegacy` first, then call `MDIForm1::instance()->Bm_inorout_project_Click()`. To detect whether a dialog gets shown, I queue one modal handler that sets `shown`. The handler must still be pending afterwards, and `modalsRun()` must be empty, which I clear beforehand. I also clear the modal handlers so the unused one doesn't leak into later tests. Afterwards I delete `MDIForm1::existing()` and clear the commands again.

Both rows should then assert the same things: one box with the tree-read message, one full busy timeout of waiting, no busy pointer, and `shown` false. The sleep hook is reset and the lock rolled back before the checks, in the same order the old block used.

The command itself probably needs to stop before showing the dialog when the dialog reports that its reads failed, and only one box should appear, not a second "cannot open" box from the reopening. I still need to look at how `Bm_inorout_project_Click` reaches `F_kmsz` and whether the dialog exposes that failure to it. I will keep the message the dialog already gives rather than adding a new one.